Point-in-ring tests on large border rings run slower than they should, because every edge that crosses a point's height is settled through a division. Most points are nowhere near an edge, so these tests should settle in whole numbers and take the slower path only when a point is too close to call.

Today RingCrossings, and the zone scans behind RingSet, decide each crossing edge with a division to find where the edge crosses height py. For a point far from the edge, the sign of a cross product gives the same answer with no division and no branch. That only holds while the products fit in 64 bits, so whole-number counting is limited to rings whose box is at most 2^31 - 1 units in each direction. I am adding a whole flag to each indexed ring, set in Add from the ring's box, so a lookup knows it may tally first. Where the tally has doubt, because P is within a unit of the crossing or a point lies exactly at height py, it gives up with -2 and the existing division path answers.

I am keeping the division path rather than trying to make the integer test exact everywhere. That keeps the fallback identical to what runs today and keeps the fast loop branch-free. Add, and probably the lookup in the other file, must set and read the flag. Tests should pin points exactly on edges, points one unit away, vertices at py, rings right at the span limit and just past it, and full scans whose length is not a multiple of 64. In every case the count must match RingCrossings.